The SSE2 Salsa core of the scrypt-style kernel is slower than it should be when the compiler does not inline it. The four state vectors are updated through reference parameters on every round, so they may be spilled to memory. I want the round loop to keep its working state in registers whether or not the function is inlined, with identical output.

Today `Salsa` takes `a`, `b`, `c`, `d` as `__m128i&`, copies them into const locals `a0`..`d0` for the final feed-forward, and then runs every quarter-round and shuffle directly on the references. When the function is inlined the compiler can see through the references. When it is not inlined, those names stay bound to caller memory, and the compiler probably has to load and store them across the loop instead of keeping them in XMM registers. That is wasted memory traffic in the hottest code.

I'll reverse the roles. The reference parameters become the saved input (`a0`..`d0`), and the mutable working copies `a`..`d` become plain locals, so the loop touches only locals. At the end I write the sums back through the references. The result equals the old `a + a0` because it adds the same working value and saved input in the same order, so the output is the same. A comment notes why this arrangement exists. I could instead force inlining, but that depends on the compiler and still leaves the out-of-line case slow. Callers need no change because the signature types stay the same. A test should compare the kernel's output against known Salsa20/8 or scrypt vectors to confirm the result is bit-identical.